The TopoJSON reader does not report a number too large for a double, such as 1e999 in an arc, as invalid JSON. The fuzz target found this. Any such input should fail with the reader's usual "not valid JSON" ConversionError naming the file. A test should keep that failure from coming back.

ReadTopoJsonRings parses the text with nlohmann json. It catches only the parse error, working out the line number from the byte offset and raising a ConversionError with that file and line. A literal like 1e999 does not reach that handler. It probably comes out as a different json::exception, one with no byte position. So it slips past the reader's clear-error path. I add a second catch for json::exception after the parse-error one. Parse errors keep their line number, and anything else still turns into "fileName: not valid JSON (…)", only without a line, since the exception has no position to offer.

The scenario loader seems to have the same gap, and its tests gain a similar case. In this test file I extend ClearErrors with a topology whose arcs hold [[[1e999, 0]]]. The check is only that the message contains "not valid JSON", because the exact wording from the library may change.